When the test suite runs as root, which is common in CI containers, the read-only folder check in the DefaultEventsFilePath "moves to the data folder" test is always skipped. Root ignores permission bits, so the case where the executable's folder cannot be written goes unverified in exactly the environments that run the tests most often. I want that check to actually run under root too, and to skip only when it genuinely cannot be exercised, so the fallback to the data folder stays covered everywhere.

Today the test has a local helper, PermissionsBind, that returns false when geteuid() is 0. Under root the non-Windows block calls GTEST_SKIP before clearing owner_write on the bin folder, because the superuser can write there anyway and DefaultEventsFilePath would wrongly pick the executable's folder. The result is a silent skip on root-run CI, which leaves the read-only path untested.

Instead of skipping, I want to perform the check as an unprivileged user. A shared helper, RunWithoutRoot in WithoutRoot.h, will run a callable without root inside the temp folder and return a string. I prefer a shared helper over more inline code here because dropping privileges probably means forking and changing uid, plus making the temp tree reachable by that user, and other permission-based tests will likely need the same thing. Since the callable may run in another process, it reports back through a string: empty for success, a message for failure, and a result starting with "skip: " when privileges cannot be dropped or no unprivileged user exists. Inside the callable I clear owner_write, call DefaultEventsFilePath(exeDir), restore the bit, and compare the choice with redirected. The removed header, unistd.h, and the helper are no longer needed here.

The test should still require the redirected path for a read-only folder and report the path actually chosen when it differs. The owner_write bit must be restored inside the callable so the temp folder can be cleaned up. A skip prefix becomes GTEST_SKIP, and anything else must equal the empty string. WithoutRoot.h and its implementation still need to be written and added to the test build.